The editor tests never check the speed-mode button on sample A. Clicking it should report one host edit of parameter 5, set to 1 for Semi and back to 0 for Rate, bracketed by begin and end. The knob slot below it should show the Semi knob in place of the Rate knob immediately, with no reopening. A second click should restore the original picture of both the button and the slot. Without a test, a regression could break automation recording or leave a stale knob on screen.

The editor road fixture already drives the plugin through the headless platform. Tests click at rectangle centres, read back the calls the host received with Taken(), and compare cuts of PNG snapshots. No rectangle exists yet for the speed-mode button on side A or for the knob slot it controls. I plan to add two, kSpeedModeA and kSpeedSlotA. I still have to check their coordinates against the layout, because a cut of the wrong region would pass or fail for the wrong reason.

The test takes a baseline snapshot and then clicks the button. It expects exactly "begin 5", Perform(5, 1.0), "end 5". Then it snapshots again and requires both the slot and the button to differ from the baseline. A second click should produce the mirror sequence with 0.0, and both cuts should now be equal to the baseline. That equality is the sharper check: it catches a toggle that leaves the old knob drawn underneath, or a label that never changes back. I compare cuts instead of whole pictures, so meters and scopes that move between frames cannot cause false failures. I assume Taken() drains the recorded calls. Otherwise the second expectation would also contain the first three calls. That needs a look.

This test takes three snapshots, so snapshotting has to be robust. Today WriteEditorSnapshot and the attach/remove loop in the view test construct the HeadlessWindow after the view. Local objects are destroyed in reverse order, so the window dies first, yet removing the view still writes to it. A host's parent window outlives the view. I will declare the window before the view in both places, so teardown matches real hosting.